The fuzz target for the workbook reader cannot be built and run without the sanitizer runtime, so the corpus replay in the tests fails to link or run. The target should keep silencing the child's death callback under sanitizers, yet still work when replayed without them.

Right now the target declares `__sanitizer_set_death_callback` as a plain extern "C" function. `quietChild` calls it unconditionally to clear libFuzzer's death callback in the FreeXL child process. That keeps a sanitizer report from a damaged file from being saved as a crash of this target. Under a sanitizer build the runtime supplies the symbol. The tests, though, replay the corpus through this target without sanitizers. There the symbol has no definition, so the link fails.

I want to declare the symbol weak and guard the call with a null check. When the runtime is present, nothing changes. When it is absent, the address resolves to null and `quietChild` does nothing, which is fine because there is no death callback to clear. A build-time macro split is the other option, but that means knowing how each build is configured. The weak symbol adapts on its own. A test should cover both cases: the non-sanitized corpus replay links and runs, and the sanitized fuzz build still quiets the child.